Larger documents are served straight from the target file with sendfile (pread under TLS). If the file is rewritten in place while the server runs, an answer in progress can quietly send a mix of old and new bytes under headers that describe the old document. A file that is only cut short already ends the answer short. A rewrite should be handled the same way: every byte sent for a larger document must be exactly what the file held at open, and any other outcome should end the answer early rather than deliver altered content. This should hold over both HTTP and HTTPS.

Today `served_documents::open` copies documents up to `LARGEST_FROM_MEMORY` into memory. For the rest it records only `position`, and `body_response` hands libmicrohttpd a duplicated descriptor, which it sends with sendfile. The archive as a whole has a digest, and `archive_unchanged` can recompute it, but that check sits outside the body path. Nothing checks the bytes of a larger document as they go out. sendfile sends whatever the file holds at that moment, so a rewrite in place goes undetected.

I want to check each piece of a body before it leaves the process. A whole-document digest would mean reading the full document for every answer, even a small Range. Instead, at open I compute a `block_check` for every `CHECKED_BLOCK`-sized block of each document without a copy. I store them all in one `checks_` vector and give each `served_document` without a copy a `checks` pointer into it. `check_blocks` reads in `READ_CHUNK` pieces, and a static_assert that the chunk holds whole blocks keeps block boundaries aligned to the document's start. Only the last block may be short. If the file comes up short during this pass, open fails with the same "cut short while it was opened" message the digest pass uses.

Serving then has to drop sendfile on both transports, since sendfile gives me no chance to look at the bytes. `read_unchanged` takes an offset and a buffer and calls `plan_block_read` to widen the request to whole blocks. It reads them with `serve_read_at` and compares each block's check against the stored one, returning 0 on any mismatch or short read. The checks are summed after the read, so a rewrite that lands during the read is still caught. When the offset falls inside a block, or the buffer cannot take the block whole, the read goes into a thread-local scratch block, and only the requested slice is copied out. In `body_response` a content-reader callback wraps `read_unchanged` and turns 0 into `MHD_CONTENT_READER_END_WITH_ERROR`. That closes the connection with fewer bytes than Content-Length promised. I set the reader's block size to four checked blocks so that aligned requests can read straight into libmicrohttpd's buffer.

Other code has to follow. `build_representation` can no longer prebuild a whole-body response for file-backed documents, because each answer needs its own closure. So it builds `whole` only when `document.data` is set and adds representation headers only when `whole` exists. Where the whole-body response for file-backed documents is now built per answer probably still needs a look. The header comment for served documents and the comment on `position` should stop mentioning sendfile. A log line for answers cut this way, counting them in words, goes with the other target-change lines.

The edge cases all live in the planning: a short last block, an offset in the middle of a block, a buffer smaller than a block or smaller than the last block, and a buffer between two block multiples, where I take the whole blocks that fit and leave the rest for the next call. Correctness depends on reading exactly one block when going through scratch, so scratch never overflows. It also depends on `give` never exceeding what the caller asked for or what lies before the end of the document.

Tests should pin down two things. First, flipping one byte anywhere in a block changes its check, whether at the start, at lane edges, or in the tail, and blocks of different lengths give different checks. Second, a table of `plan_block_read` cases should fix start, length, direct, skip and give for each of the shapes above.